When a batch exports reports to PDF, each worker keeps every prepared page of the document, with all its laid-out texts, in memory until the export ends, even though a batch never shows the pages. Large batches use far too much memory. A batch export should hold only about one page's texts at a time. The PDF must stay identical byte for byte, and an ordinary export must still keep its pages.

Right now Rapport::ExporterPdf prepares the pages if there are none, then passes d_->pages to EcrirePdf. The Rapport keeps those pages afterward, and d_->cache keeps its own references to the laid-out texts. So even if the writer dropped each page after writing it, the cache would still keep the texts alive. My plan is to add an ApresExport argument that defaults to GarderPages, so existing callers behave as before. With LibererPages I first call d_->cache.OublierTextes(), which leaves the pages as the only owners of their texts. Then I move d_->pages into a local, clear the member, and call a new EcrirePdf overload that takes the pages by non-const reference along with PagesEcrites::Liberees, so it can drop each page once it is written. Freeing pages in bulk after EcrirePdf returns would not lower the peak, so the release has to happen inside the writer. PosteExport passes LibererPages. Disabling Qt's glyph cache in Disposer should also trim what each held page costs.

The tricky case is what a later call finds. With the pages cleared, the next export sees them empty and prepares them again, and it must produce the same output. I'll write a test with SOURCE_DATE_EPOCH fixed. It exports once keeping the pages, then once releasing them, and checks that the pages are now empty and that both files are identical. A final export that keeps the pages must match again and leave two pages.